The main window's tip text and window title are fixed English strings, so a translation loaded for the program never reaches them, while the rest of the interface is being made translatable. Both should follow the installed translation, and English stays as today when none is loaded.

Today TipText is a namespace-scope const QString built with QStringLiteral, and FormCreate sets Label1 and the window title from plain literals. Nothing passes through tr, so translation tools never collect these strings and a loaded translator cannot replace them. Simply wrapping the constant's initializer in tr would not work. The global is created during static initialisation, before main can install any translator, so it would keep the English text anyway. I turn TipText into a small function that calls TFrmMain::tr every time it is used. That way the lookup happens when FormCreate runs, and the string sits in the TFrmMain context with the window's other strings.

The long tip stays one tr call made of adjacent string literals. The compiler joins them, and the extraction tool should probably read them as a single source string, which is worth checking. The window title "Plumwick" goes through tr too, so a translation can change it if it needs to. The dialog, caller and About strings elsewhere follow the same pattern. A test should check that with no translator the label and title read exactly as before, and that with a test translator installed before FormCreate both take the translated text.